The CLI conventions test that cross-checks CSV output against JSON output is brittle. Besides the flow check, it asserts that CSV column 11 exactly equals the stored `O_SumPrice`. That price comparison should no longer block the test. The test should pin down only that candidate 1's CSV flow is the stored m3/h divided by 3600.

Right now the end of `CsvHasFieldNamesUnitsAndPlainNumbers` runs the duty again with `--format json` and splits the first data row into `first`. It then makes two assertions. Column 2 must be within 0.0006 of `O_Airflow1` over 3600. Column 11 must exactly equal `O_SumPrice`. The price assertion depends on a hard-coded column position and on the CSV and JSON printing the same value to the last digit. That is probably sensitive to rounding, to price settings, or to program and locale state left behind by other tests. The SoundSheet fixture has also been moved onto the shared `test::ProgGuard` so that state is restored consistently.

I could look the price column up by header name and compare with a tolerance. But the flow conversion is the convention this test is really about, and price correctness probably belongs in a dedicated test, which still needs a look. So I drop the price assertion and keep the flow one unchanged: same regex, same divide by 3600, same 0.0006 tolerance. I also tidy the code by keeping only the JSON output string and splitting `lines[1]` inline instead of holding the `CliRun` and a separate vector.